The main window's scene pre-allocates every drawing pool at its maximum size: 32,768 track segments and 8,001 slots each for the lateral-g, acceleration and braking pictures and for the lateral-g ticks. That happens even when nothing has been loaded. The pools should hold only the template plus what the current log actually draws, so memory and draw-list work follow the data.

Today the Scene constructor builds segments from Segments + 1 copies of the template, and builds glatTicks, brake, accel and glat from Markers + 1 copies each. Everything downstream leans on those fixed sizes. The draw-list builder uses precomputed MarkerSeqBase and AfterMarkersSeq values. filtre_marqueurs loops to capacity::Markers. survol_marqueur bounds-checks against that same constant. The fix is to let the constructor create only element 0, the hidden template, for these five pools, and to keep splitLines fixed at SplitLines + 1. Each pool is then sized per drawing by a helper that resizes to 0..count with hidden copies of element 0.

The consumers have to stop assuming fixed capacity. Sequence numbers in the draw list should come from the actual segment count. The marker filter should walk pictures.size() and still guard the ticks vector against its own size. The fill helper in the tests probably needs to size the log tables first. Tests should check two things: a second, shorter load leaves exactly that many segments (size 4 for three points), and the information line stays in front of every picture and tick that exists.